The pasted-artwork code keeps two helpers private: one finds a picture's other format (.tgz beside .png), the other finds the first overlay root whose folder holds a given file without a link on the way. Other artwork code needs the same lookups. They should be shared from the artwork files header, not copied.

Today the pasted-art source has a file-local twinName that swaps a .tgz suffix for .png and back, ignoring case in the suffix. It returns empty when there is no dot, when the dot is the first character, or for any other suffix. readPastedGroups also has an inline loop over the roots. For each root it joins the root with src through PathGuard::join and skips the result if it is empty. It also skips the folder if FolderCopy::linkOnTheWay reports a link, or if FolderCopy::isRegularFile finds no regular file of that name. The first folder that passes is the answer.

I am moving both into the artwork files unit, which already holds readPlainFile and createNewFile, so other callers can reach them. The header needs QStringList, and the source needs PathGuard. I name them twinPictureName and folderHoldingFile so that the public names say what they do. Their behaviour stays exactly as before. The empty-string results for "no twin" and "no folder" keep working with the isEmpty checks at the call sites. Tests should pin down mixed-case suffixes, dotfiles like ".png", and a root skipped because of a link while a later root is chosen.